The memory-operation tests describe the sample radio's channels in two places. A rig helper fills the radio from the sample channels. A separate helper builds the channels as Update Rig writes them back. The two can drift apart without anyone noticing. The stop check also builds a second rig of its own, and the View File test repeats an end-of-file case. I want one source for the sample radio's memory, in both its plain and its as-written form. The stop check should run on the same rig as the one-at-a-time checks. Test names should say what each test still covers.

At present `MemoryRig::fillRadio` walks channels 1 to 99, takes `SampleChannel(n)`, and puts `ContentsOf(c)` into `radio.memory` for every channel with digits. `SampleMemory()` runs the same loop but first clears `c.selected` and passes the label through `WritableLabel`, because it models what Update Rig writes back from `SampleFile`. The two loops differ only in that adjustment. If the sample data or the skip rule for blank channels changes, one of them could be updated and the other left behind. The Update Rig test compares against `SampleMemory()`, while the other tests that seed the radio do so through `fillRadio`, so a drift there would be easy to miss.

I will give `SampleMemory` a `bool asWritten` parameter. The loop stays the same, and the select/label adjustment is applied only when `asWritten` is true. `fillRadio` then goes away, and each test that used it assigns `t.radio.memory = SampleMemory(false)`. Keeping a fluent `fillRadio` that calls `SampleMemory(false)` would also work, but it would keep two names for one thing. Assigning `radio.memory` directly makes clear that the test is just setting the radio's contents. Where a test chained `fillRadio().useFile(file)`, the chain splits into two statements. The Update Rig test changes to `SampleMemory(true)`, and its comment should say which form is which.

The edge case to watch is blank channels. Both the old loop and the new one skip channels whose digits are empty, so `radio.memory` ends up with the same keys as before. `SampleMemory(false)` also leaves `selected` and the label as `SampleChannel` gives them, which matches what `fillRadio` stored. So the Blank Rig, View Rig, Create File and silent-radio tests should see the same bytes as before. Create File checks the file byte for byte against the radio, so it would catch a mismatch at once.

The stop check in `OneAtATimeNoneWithoutTheRadioOrADataFileAndStopFromAnything` builds a second `MemoryRig s`. I will move it into the main rig. Right after the busy-text checks, View Rig is the only operation running. I set `AutoStatus` false, `ClearAfterSelect` true and `memory.Text3`, then click Stop (`Command8_Click`). I expect four ticks with no frames and those three values restored. I then click View Rig again before closing the serial port, so the no-radio part still starts from a running operation as it did before. The test name gets reordered to match the new sequence.

The View File test ends with a second file, " 1\r\n", that has no end line, and checks that viewing stops after two ticks. That case is probably already covered by the damaged-data-file tests, which read files with no end line to their end without hanging, though I still need to confirm that. I will drop it here, rename the test to cover only the end line, and add a comment on the remaining check saying that the line after END is never read.

What the tests should pin down: every test that seeded the radio still passes with `SampleMemory(false)`. Update Rig still reports 97 of 99 verified against `SampleMemory(true)`. Stop, run on the shared rig, sends nothing and restores the three state fields. The critical message for a missing radio still appears after View Rig is restarted.